The MSP session and flow count and drain renderers each build the same per-service-set output by hand: a text row, or an XML element holding the interface name, the service-set name and one count leaf. Only the element and leaf names differ. I want one shared way to produce this, so the four commands cannot drift apart, while every element and leaf name stays exactly as it is today.

Right now render_sess_count, render_flow_count and render_flow_drain each read the count with be32(kCountOffset), call msp_count_row and return when ctxt->xml is false, and otherwise send an element with interface-name, service-set-name and a count leaf. render_sess_drain ends the same way, after its optional drain-status element, though it sends the count element without a mode check of its own. Only the element name (service-msp-sess-count, service-sfw-flow-count, service-msp-flow-drain, service-msp-sess-drain) and the leaf name differ. I will add msp_count_entry next to msp_count_row, taking the context, PIC, service set, count, element name and leaf name, and declare it in the shared header beside msp_count_row.

A generic renderer function passed to msp_count_exchange could not carry the names without extra state, so plain string parameters are simpler. In render_sess_drain the helper adds a text-mode check before the element. I still need to check whether that function already returns earlier in text mode. If it does not, text mode would now print a row where it printed nothing. It also keeps its own count variable. Tests should fix the XML for all four commands, including the leaf names sess-count, sess-marked-for-deletion, flow-count and flows-removed, and the text row format.